When an AOT production run ends, aborted or finished, it sets its outputs back to the safe value. It does this even if the AOT module has been swapped for another kind, such as a DIO, or the line has dropped. A run's end should write nothing to a module that is not an AOT.

Today `run.End` does two things without any check. It calls `driveCalibration` on the calibration page, which keeps driving its value while shown. It also calls `driveTestDialog` on `context.Unit.TestDialog()` with the plan's `safeOutput`. The second call writes to whatever sits on the port at that moment. If the operator swaps modules partway through, or the connection drops, the safe-value write lands on a different kind of module or on nothing. I plan to guard the test-dialog write with `TestDialog().ReadModuleSetup()`. That call probably reads back the module setup and returns false unless an AOT answers. Checking at the end, when the write happens, is better than trusting the kind recorded at the start of the run, because the swap happens mid-run.

I leave the `driveCalibration` call as it is. It drives the calibration page rather than the port directly, though how it behaves with no AOT still needs a look. The comment also needs updating to say only an AOT module is written to. The test should start a production run and switch the simulator to `kind DIO` during a verification step. It then clears the request log and aborts, and checks that the outcome is Aborted and that no writes reach the output registers.